The calculator always works from the position table compiled into the program. When the pay scale changes or a table needs correcting, there is no way to use a different one without rebuilding. Users should be able to give the command-line calculator a position table file in the same CSV form as catalogue/positions.csv, using `--positions-file`. A faulty table must be refused outright, so that nothing is calculated from it.

Today PositionCatalogue offers only instance(), a single shared table that is compiled in. fromCsv exists, but it throws std::invalid_argument on malformed text, and its comment describes only a header plus rows. The header also calls the class "the built-in table", which stops being true once a second table can exist. I am renaming instance() to builtIn() so that each caller says which table it means. Every call site has to follow: the tests, the fuzzers, the generators, and payInputsFromJson, which now takes the catalogue explicitly instead of reaching for the singleton. Built-in rows whose points are all known get marked verified through a markVerified helper that takes a list of codes. The others keep representative points.

I am routing fromCsv through the strict readPositionTable reader, which throws PositionTableError at the first fault. A file supplied by the user is treated as authoritative, so every row in it counts as verified. The old CSV tests, which checked for invalid_argument, need to move to cover the reader's error type instead. A test should pin down quoted fields and short rows, rows that are too long, a missing header and renamed header columns, and a file that cannot be read at all.